When the endless-mode ranking table fails to save at the end of a match, the player is never told. The game ignores the write result, closes the result screen and moves on as if the record were kept, so a player can believe a score is on file when it is not. I want a failed ranking save in endless mode to be shown on the result screen, just below the retry question box. The notice should stay readable while the screen closes and stay up long enough to be read before the next screen opens. A successful save should behave exactly as it does today.

Today `RetryQuestionStep` calls `WriteRankingFile` in endless mode as soon as the player decides, whatever the answer is. That function returns nothing, so a failed write vanishes. I am changing it to return the result of `WriteGameFileAtomic`: true when the file holds the table, false when the file and the in-memory table are left as they were. On false, the question step records a failed save through a small shared notice module. Its state lives in `saveNoticeOn` and `saveNoticeMark`, which `ResetShellRecords` must clear so that an old notice cannot carry into a new session.

The harder part is timing. `ResultScreenStep` currently hands off to `AnswerAfterWipe` on the frame `StripeWipe(0)` reports the screen closed, so the notice would flash at best. I plan to draw the notice at a fixed top of 301, under the question box, after the wipe runs so it sits above the stripes. I treat `wipeState == 2` as a held, closed screen, clear it to black each frame, and call `AnswerAfterWipe` only once the screen is closed and `SaveNoticeShown()` reports the notice finished. When no save has failed, the notice should report not-shown straight away, so the hand-off still happens on the frame the wipe closes. I still need to confirm that `StripeWipe` sets `wipeState` to 2 when it finishes and that nothing else reads that value differently.

The puzzle path in `AnswerAfterWipe` also writes progress through `RecordSolve`, but that write falls between two problems with no screen to show a notice on. I leave that failure going to standard error and say so in a comment. Tests should check that `WriteRankingFile` returns true on a normal write, which the leftovers test now asserts. They should also check that a forced failure raises the notice and holds back the next screen until the notice time has run out.